The case-insensitive match in the fuzz harness gives inconsistent answers for text that contains a lone surrogate. "A\uDFAC" and "a\uDFAC" fold to different strings, so the harness reports mismatches that are not real. Folding should treat these inputs the same, so that only genuine disagreements get flagged.

Right now `folded` calls `QString::toCaseFolded` on both the item and the text, then compares them exactly or by prefix depending on `whole`. The fuzzer fills strings from raw UTF-16 units through `takeText`, so unpaired surrogates show up often. The trouble is that `toCaseFolded` turns a lone surrogate into U+FFFD only when some other character in the string actually changes case. With "A\uDFAC" it rewrites the whole string and the surrogate becomes U+FFFD. With "a\uDFAC" nothing changes, so the string comes back as it was. Two strings that differ only in case therefore fold apart.

I'll fold one code point at a time myself. When a high surrogate is followed by a low one, I combine them with `surrogateToUcs4` and fold the result. A surrogate with no partner is copied through unchanged. Everything else goes through `QChar::toCaseFolded`, and `fromUcs4` expands the result back into UTF-16. That keeps the output independent of what surrogates sit next to. It also keeps the fold length-stable for unpaired units, which the prefix check depends on. A test should show that "A\uDFAC" and "a\uDFAC" match, with `whole` both true and false, and that supplementary-plane letters still fold properly.